The fake file system used in tests misbehaves in two ways. Copying a file onto itself raises a "permission denied" error, which callers may treat as something a wait could fix. There is also no way to make a copy fail after it has already replaced the destination. Tests need both cases so they can check how the code under test recovers.

FakeFiles::FileCopy currently throws vb::PermissionDenied when the source and destination resolve to the same File, with a comment likening it to Windows. The code under test probably treats a permission error as something a retry or wait may mend, since the commands now run under a folder lock. A self-copy never succeeds on a later try, so it should throw vb::PathFileAccessError, a refusal the caller gives up on. The other gap is that failures can only hit FileCopy before anything changes. A real copy can fail at the flush, once the new file already stands in the destination's place. So after the map entry is replaced and the log line is written, I will call failures.Check with a separate op, "FileCopy.flush", keyed by Destination. Using a separate op instead of reusing "FileCopy" keeps the two moments distinct.

The check goes after the stop point and the log entry. That way a flush failure leaves the destination replaced and the copy logged, which is the state recovery code has to handle. The header comment on failures must name the new op. A test should pin down that a self-copy throws the access error and leaves everything unchanged. It should also show that a flush failure still leaves the copy's data at the destination while the error reaches the caller.